Contact grouping in the physics world can go wrong when two different fixture pairs happen to share an index key. All manifolds for one fixture pair should land in a single waiting contact record, whichever order the fixtures arrive in. Today a key clash can split one pair's manifolds across several records, so scripts get duplicate or fragmented collision callbacks. The index should identify a pair by the fixtures themselves, never by a derived number alone. Behaviour for pairs that don't clash, including the too-many-manifolds warning and popping and forgetting contacts, should stay as it is.

Right now `m_contactIndex` is an `std::unordered_map<uint64_t, int32_t>`. The key comes from `PairKey`, which orders the two fixture addresses and mixes them into one 64-bit value. `PushContact` looks that value up. If it finds an entry, it checks that the stored record's `fixtureA`/`fixtureB` really are the same pair in either order, and only then appends the manifold. When the check fails, it falls through and pushes a fresh record as if the pair were new. `PopContact` and `ForgetFixture` look up the same mixed key and erase the entry only when the stored index equals the record's position.

The trouble is that the map's real key is the mixed number, not the pair. Two distinct pairs that mix to the same value share one slot. The `same` check stops a manifold from being merged into the wrong record. But the second pair then gets a new record, and the slot probably gets pointed at it when that record is registered. After that, the first pair's later manifolds find a mismatching record and each start yet another record. One pair can end up spread over several records, and the map cannot hold both pairs at once. The fallback hides the clash rather than handling it.

I plan to key the map on the pair itself. A small `FixturePair` holds the lower and higher fixture pointer and compares both fields for equality. A `FixturePairHash` functor keeps the same mixing arithmetic, now on `low` and `high`, narrowed to `size_t`. A static `PairOf` puts the two pointers in order. The hash then only chooses a bucket, and the container's equality check settles identity, so two pairs whose hashes match stay separate entries. I prefer this to keeping the 64-bit key and scanning on mismatch, or switching to a multimap. Either of those would keep the map's idea of identity and the record's idea out of step. Putting the pair in the key removes the `same` branch from `PushContact`: a hit now always means the right record, so the manifold-count limit and the append run directly.

`PairKey` goes away, and every lookup moves to `PairOf`. That covers the find in `PushContact`, the erase in `PopContact`, and the erase in `ForgetFixture`. The insert that registers a newly pushed record, further down in `PushContact`, probably uses `key` as well. Since `key` becomes a `FixturePair`, it should follow, but I'll confirm. Anything else in the project that calls `PairKey` or expects a `uint64_t` key needs a look too.

Edge cases. `ForgetFixture` erases the index entry before nulling a fixture pointer, so a later `PopContact` on that record looks up a pair containing `nullptr`. That finds nothing and erases nothing, which is what should happen. `PairOf` orders with a plain `<` on pointers. That gives the same order for the same two pointers every time, which is all the key needs. Swapping `a` and `b` still gives an identical key. On a 32-bit build the hash is cut down to `size_t`, but with full-pair equality that can only cost bucket spread, not correctness.

A test should pin down a few things. Manifolds for one pair, reported with the fixtures in either order, gather into one record up to `kMaxManifolds`, and the warning is printed beyond that. Distinct pairs get distinct records. Popping a record frees its pair, so a later contact starts a new record. `ForgetFixture` leaves no stale index entry. Forcing a real hash collision through real addresses isn't practical. The collision case is best covered by reasoning that equality now decides identity, plus checking that distinct pairs never share a record.